Editing a PNG, for example cropping it, should write a file that still holds the chunks the original had besides its picture: texts, EXIF, XMP, resolution. Today the PNG chunk code can only read and list chunks. It has no way to produce them again, so metadata is at risk of being lost when an edited PNG is saved.

Right now the chunk header declares only ReadPngChunks and FindPngChunk. The implementation keeps a private BigEndian32 that reads four bytes from a raw pointer. The only code that builds a chunk's bytes (length, type, data, CRC) is PngChunkBytes, and it sits in the test support code. The writer that keeps metadata through an edit needs both operations in the kit. So I'm moving the chunk builder into the kit and exposing the number reader as PngNumber.

PngNumber takes the QByteArray and an offset rather than a pointer. It returns 0 when at is negative or fewer than 4 bytes remain, so callers can't read past the end. ReadPngChunks switches to it, and the CRC offset gets cast to qsizetype. The builder computes the CRC over the type plus the data. The test support copy goes away, and its users include this header instead. Tests should rebuild an ImageMagick PNG chunk by chunk through PngChunkBytes and read it back, which checks that the lengths and CRCs round-trip.